The data-driven test table covers stroke and bounce flag combinations, but nothing checks what happens when the lowest flag bits (1 and 2) are set alongside 16 with no stroke bits. That combination should get a fixed, predictable result so later changes cannot quietly break it.

Each test row gives a flags value, the value 12, an expected pattern string of ones and zeros in grouped fields, and expected box texts. The existing rows pair 16 or 32 with the bounce bits 64 or 128, plus one row with a bounce bit and no stroke. None sets the low bits 1 or 2, so how they affect the field pattern and the up-stroke boxes is untested. If the code wrongly reads those bits as an up stroke, nothing would catch it.

I'm adding one row, "low bits test no stroke", with flags 16 + 1 + 2. It expects the first group of six fields filled and every other group empty, with UpMaxRBox shown as "----". This pins down that the low bits do not make up-stroke values appear and do not turn on the later field groups. It fits the table beside "bounce bit without its stroke" and needs no new test function. If the current handling of those bits gives a different pattern, the code that reads them probably needs a look.